Writing an egg whose texts or tips need more room than the base egg gives them goes badly today. A part that is too long makes the whole write fail with a "too long" error, unless growing is turned on in Options. Tips that are too long are quietly cut, and the user only hears about it afterwards in a notice. Instead, such a write should ask. The user should be able to grow the egg, or for tips to write them cut (naming each tip cut or lost), or to cancel and write nothing. With growing turned on in Options, the egg should still grow without asking.

Today `patchedEgg` makes a single call to `eggPatches`, growing only when `growth->allowed` is set. If a part does not fit and growing is off, `eggPatches` throws `DoesNotFit`, and the write fails through the caller's error report. Tips are handled differently: `eggPatches` cuts them to fit and sets `tipsCut`. `patchedEgg` then shows `kTipsTooLong` as an information message after the fact. The only choice the user really has is the Options setting, made in advance and blind to what this particular write needs.

I want the decision made at the moment a write runs past the room. The simplest way to get there is to try the write without growing first, since that attempt already tells me both outcomes. A thrown `DoesNotFit` carries a message that explains what is too long, and `tipsCut` says the tips were trimmed. So when the caller asks for it (`growth->ask` set and growing not already allowed), I wrap that first attempt. On `DoesNotFit` I show the exception's message plus a short sentence about what growing does, with "Grow the Egg" and Cancel. Yes reruns `eggPatches` with growing on, and anything else throws `Cancelled`. For cut tips the question adds the list from `cutTips` and a third answer, "Cut the Tips". That answer maps to No and keeps the patches already computed, so nothing is done twice. I could have pushed the asking down into `eggPatches` itself, but it should stay a pure computation. Callers that pass no growth, or do not set `ask`, should behave exactly as before, so a small wrapper in an anonymous namespace is the better fit.

Several edge cases need care. The cut-tips list's first entry is capitalised so it reads as a sentence, and that step must be skipped when the list is empty. When the user has just read `kTipsTooLong` inside the question and chosen the cut, the later information notice would tell them twice, so `patchedEgg` shows it only when it did not ask. An answer other than Yes to the plain grow question counts as Cancel, which matches Cancel being the default button.

Other code has to follow. The prompt layer needs the new `GrowTheEgg` and `GrowOrCutTips` button sets, with real button captions in `GuiPrompts`. The file commands must build an `EggGrowth` with `ask` set and `allowed` taken from the document's setting. They must also catch `Cancelled` silently and write nothing on it, and the status bar should say which resources grew and by how much. A test would benefit from a helper that reports how much of the tips room is used. That makes it easy to push one tip just past the room.

Tests should cover the following. With an overlong tip, Cancel leaves no file behind. The question uses the grow-or-cut buttons, starts with `kTipsTooLong`, and names each tip cut or lost. Cut the Tips writes an egg of the base size and shows only one prompt. Grow the Egg writes a larger egg whose status note mentions the grown tips resource. An overlong description gets the two-button question, and Cancel writes nothing. With growing allowed in Options, nothing is asked.